Saving a conversion job can leave a cut-short file on disk and still report success, for example when the disk fills or a file size limit is hit. A save should either replace the earlier file with the complete contents or fail with an error and leave the earlier file untouched.

Today TCnvJob::SaveToFile opens a QSaveFile with plain WriteOnly, compares one write() result against bytes.size(), and then commits. QSaveFile is buffered in that mode, so write() can report the full count while the bytes are only in the buffer. A short write to disk may then never reach us, and commit() can publish a truncated file as if it were whole. So the promise in the comment, that the earlier file stays as it was, doesn't really hold. Other places that save files probably need the same guarantee, so I'd rather put the logic in one shared helper, SaveFileWhole, than patch this spot alone.

The helper opens the file Unbuffered and loops until every byte is written. Any write that returns zero or less cancels the save file. A failed commit also counts as a failure. It returns CannotCreate, WriteFailed or Saved, with the system's errorString in reason. SaveToFile maps these to its existing messages: "Cannot create file …" with the reason, and "Stream write error". The QSaveFile include moves to the helper's file. A test should check that a failed write leaves the earlier file's bytes unchanged and that a normal save round-trips through LoadFromFile.